The cancellation flag that pack, unpack and checksum jobs share is a plain field that one side writes and the worker's loops read, probably from different threads. A cancel should be seen reliably and promptly by every reader, and a new run should start uncancelled.

Right now the checksum runner reads `m_cancel.requested` directly. It checks it in the `run` loop condition, again before appending each `ChecksumReport::Line`, and in `progress`, whose return value tells the hashing code whether to keep going. The commands set it with `requested = true` in `cancel()` and clear it by assigning `{}` to the whole object. If `cancel()` runs on a different thread from the worker, which is likely, this is an unsynchronised bool with no ordering guarantees. I want the token to own its state, probably atomic, and offer only a request, a reset and a query. An atomic member would also likely stop `m_cancel = {}` from compiling, so `reset()` takes its place.

This file only has to switch its reads to `requested()`. The logic stays as it is. A line that was computed while a cancel arrived is still dropped by the second check. The chunk transfer and zip source need the same switch, and the two commands move to `request()` and `reset()`. A test should cancel partway through a run and check that the loop stops and no line finished after the cancel is appended. It should also check that a run after reset is not cancelled.